When a print job finishes successfully, its progress window keeps its success state on screen for 0.8 seconds. If a second job starts in that window of time, both progress windows may be up at once, and a lookup of the "printProgress" window (or of its "cancelPrinting" button) may hit the finished one. A click on cancel should always stop the job that is actually running.

Today a successful job keeps its window shown in the success state for 0.8 seconds, with only the close button active, and a timer then ends it. Nothing I can point to hides that window early when another job starts. So for up to 0.8 seconds two windows probably share the "printProgress" name. Scripts and tests that find the window by name and click "cancelPrinting" could then reach the stale window, and the new job would keep running. I don't want to give each window its own name, because callers rely on that one name. Delaying the new job's window until the old one's timer runs out would hide real progress. The simplest rule is that showing a new job's window takes the finished window down at once.

The edge case is the first job's timer. It must still fire and mark that job succeeded, but it must not touch the new window, which has to stay visible. The test needs to pin all of this down. After the second job shows, the finished panel is hidden and the current one is visible. findWindow("printProgress") returns the current panel. Clicking its cancel button succeeds, and after the next updatePage the second job is cancelled. Then, after 0.8 seconds, the first job reports success and the current panel is still visible.